The download-fault GUI test suite has its own private helpers for posting test files to the local news server. They build an NZB and yEnc articles, create PAR2 sets with the `par2` tool, read files, hashes and log text, route logging into files, and make a started two-connection server. Other GUI suites now need exactly the same setup, for example to check what the main window refuses while an NZB is decoding or post-processing. Copying the helpers would let the suites drift apart. The helpers should be shared between suites, and this suite should behave exactly as it does today.

Today tst_MainWindowDownloadFaults keeps everything in an anonymous namespace and in its own members. There is the Posted struct, plus readFile, sha256 and entries. logText concatenates every file in the logs folder. par2Files runs `par2 create -q` in a temporary directory and collects the resulting .par2 files, and withPar2Files appends those files, or gives back an empty list when par2 fails. init() resets the configuration, sets loaded to true and autoKeepPar2Files to false, detaches and deletes any existing file destination, sets logLevel to 2 and calls initLogs. post() writes one multi-part yEnc article per segment into the NntpTestServer with the requested fault and writes the NZB under the home path. startedServer() builds an NntpServer on 127.0.0.1 with two connections and bStarted set.

None of this is specific to fault handling. The new main-window behaviour needs GUI tests that drive a real download to completion and then try the actions on it. That behaviour covers refusing "download again" for a completed NZB, refusing destination and title edits during post-processing, and refusing removal of a file a decoder has taken. Those tests need the same posting, PAR2 and log plumbing. The cheapest durable option is to lift the helpers into a shared test-support unit next to GuiTestHome and WindowTestFixture, called NewsPostingFixture. Copying them into each new suite would duplicate around a hundred lines. Turning this suite into a base class would tie unrelated suites to its members.

I keep the call sites in this file unchanged. Using-declarations pull Posted, readFile, sha256, entries, logText and withPar2Files from the fixture namespace. par2Files is only reached through withPar2Files here, so it does not need importing. The member functions post() and startedServer() stay as thin forwards. post() passes *news and home->path() explicitly, because the shared function cannot reach this suite's members. startedServer() forwards its id, nickname and port unchanged. The logging reset in init() becomes a single call that returns whether initLogs succeeded, so QVERIFY still fails the test when logs cannot be opened.

There are edge cases in the move. The shared logging setup must still set autoKeepPar2Files to false and loaded to true. It must also still detach the old file destination before deleting it, or a second init() would leave a dangling destination in the QsLog logger. The post function must keep the message-id scheme tag.file.part@test and the 1-based begin and end offsets clamped to the file size. It must also keep the empty-string return when the NZB cannot be written, because callers test for it. The `using Writer = SegmentBodyWriter` alias stays for now. I need to check whether anything else in this file still uses it, and whether the QCryptographicHash, QProcess and QTemporaryDir includes are now dead here.

The fixture's header and source have to be added to the test-support build target so that every GUI test linking it picks them up. Includes the fixture needs, such as SegmentBodyWriter, NntpTestServer, AppConfiguration and QsLog, move with it. The comment on startedServer belongs on the shared declaration now.

For verification, this suite's existing cases are the pin: they must pass unchanged, and that shows the move is behaviour-neutral. That covers write-error pausing, PAR2 repair and log contents. The new suites that exercise the refusals will then post through the same fixture. Those suites cover completed NZBs, edits during post-processing, and files under decoding. The queue-level check that a file being decoded is not excluded sits in the DownloadNzbManager queue tests and needs no network fixture.